When the fixed-discount key (Q) is pressed during a cash payment, the acceptors are switched off in the cash-finish order: the note validator first, then the changer or NRI validator. With a single-byte note validator, switching it off involves a wait, and during that wait the changer can still take coins. For the key, the changer or NRI validator should go off before the note validator on every kind of site. Cash finish and discount cards should keep their current order. The discount report and payment should go out as they do now.

`FixedDiscountKey` calls `StopCashIntake("Form_KeyDown Q")` with the default walk. As the walk comment describes it, AllOff switches off acceptor 1, then the 50-dollar, 1-dollar and token acceptors, then the note validator, and only then the changer or NRI validator. The single-byte note validator's off is two bytes with a wait between them. The changer's group comes after the note validator's, so the changer is still accepting coins through that wait. For the key that is the wrong way round, because a coin can land after the discount has been decided.

Reordering AllOff itself would be simplest, but cash finish and granted discount cards depend on notes going first. Their tests pin that order, so I add a separate walk value that switches off the same groups with the changer or NRI validator ahead of the note validator. That is the order AllOn already uses when switching on. The key then passes this new walk to `StopCashIntake`, and the rest of the key's flow is untouched. That includes the early return while `gCoinHoldOff` is positive and the guarded `SendPayInfoDiscount`. The enum comment needs updating so the four walks read consistently.

The test should run one row per fitted-acceptor setup: changer or NRI, each with a single-byte or framed validator, plus a site with coin acceptors. For each row it checks the first entries the acceptor log records against the expected order. Acceptor 1 shares its sender with the changer, so on the full site "COM1 92" and the changer off each appear twice. Only the first entries are compared, because later traffic may follow. After advancing 100, the test checks that PayInfo3 was sent exactly once and that PayMoney is "PayMoney?Q1?1?OK".